The benchmark program has to keep building and measuring as before once the client core stops depending on a window. The identity now lives in a profile read from the user's settings file, the core is built without a UI to call back into, and the main window no longer takes TTY calls. Today the benchmark still builds the main window from paths alone, still hands the headless core a recorded UI carrying the nickname "Bench", and still pushes chat lines through the window. All three need to follow the new arrangement so the chat, frame-rate and headless measurements still run.

The benchmark's run function currently builds ui::MainWindow straight from AppPaths::Beside(program, media) and the prompts object. The headless timing block makes a world::RecordedUi, sets its nickname to "Bench", and passes it to world::ClientCore next to the options. The chat and fps sections drive the page by calling window.TTY with "< Bench para TODOS >" lines. The core is being changed so the identity comes from a world::Profile, which the window receives from outside, and ClientCore takes only its options. So all three uses have to move.

For the window I keep the paths in a local, build a world::Profile over paths.userIni(), and pass both to MainWindow. The profile is declared before the window, so it outlives it, and that is required because the window only holds it. The updated test fixtures do the same. For the headless core I drop RecordedUi completely, since the benchmark never reads anything back from it, and set the nickname through core.Profile().SetIdentity with only the nickname field filled. The include for recorded_ui.h then has no use and goes.

For the chat lines, the window no longer exposes TTY. Lines reach it the way the kernel would send them, through world::CoreInternals::Events(window.Core()), which gives back the core's event sink. The test fixtures use the same path. Going through the core also makes the benchmark measure the real route a line takes, not a shortcut into the window. This applies in three places: the long burst, the 10000-line fill before the quiet share, and the timed ten-a-second ticker. Counting, the lines() baselines and the spinUntil limits all stay as they are.

The main risk is order. If the Events sink reaches the page asynchronously, the "lines() >= before + 10000" wait still covers it, and the latency ticker records sentAt right after sending, so it still measures send to display. Anything the ticker captures still has to be valid while it runs. Nothing asserts on the benchmark, so the check is that it builds and that a chat run reaches its line counts within the existing timeouts. The headless arrive/leave should probably still log in under "Bench".